When a document job from a watched folder fails on the service's side, the caller learns only the DOCJOB_* result. It cannot tell whether the service ever took the request, so it cannot safely try the job again. It also has no line saying what happened to write to the folder's log. Worse, when no access token comes back because the service was not there, an unattended job still goes on toward sending its data, which is wasted. I want each failed job to say how and where it failed on the service's part. An unattended job whose token the service never gave should stop at once, so it can be run again later.

SendDocumentJob already returns distinct results. It gives DOCJOB_NO_DOCUMENT when the token is missing and m_NoServiceAnswer is set, or when the document post gets no answer. It gives DOCJOB_REFUSED or DOCJOB_BAD_REFUSAL for a non-200 status, and DOCJOB_NOT_A_DOCUMENT when the answer is not the asked format. Nothing records how far the failing request got. PostForm is starting to fill m_LastRequest, a RequestEnd with connected, bodyOut, answered, status and a "what" line, and ClassifySendFailure turns that into a SendFailure. So every failure exit of the job should pass through one small helper, FailedAt. It stores the classification and the what text, then returns the result unchanged, so the return values and control flow stay as they are. The job also has to clear m_SendFailure, m_FailureWhat and m_UnshownMessage at its start, or one job's failure would leak into the next.

For the document post I copy m_LastRequest and set carriesData. Unlike the token request, this one holds the user's data, and the classification probably has to treat a half-sent data request differently from a token request. I take the copy right after PostForm returns, before anything else can run a request and overwrite m_LastRequest. For the wrong-format case the request itself succeeded, so its what line alone would mislead. I append a note saying the answer was not a document of the asked format.

The new early stop applies only when the token is empty, Unattended() is true, and the token request classifies as kNotTaken. In that case I call ShowError with the auth text. For an unattended input, ShowError now keeps the first message in m_UnshownMessage instead of opening a box. Then I return DOCJOB_NO_DOCUMENT through FailedAt. This path deliberately skips the valueSize.wait() that the attended path does because "the message box lets the user act": nobody is there to act. The existing m_NoServiceAnswer check stays first and also gets FailedAt, so no case where the service never answered turns into a silent return without a classification. Attended input keeps its box and the current flow.

Tests should pin several things. An unattended job with an empty token and an untaken token request returns DOCJOB_NO_DOCUMENT without posting the document, keeps 認証エラー as the unshown message, and sets the failure kind. Each exit sets m_FailureWhat, with the format note on the wrong-format case. A second job starts with all three fields cleared.